A label's text alignment is scattered as bare numbers and a flag. The whole part is hard-coded as right-aligned, and the decimal part carries a DecimalOnBaseline bool that each writer turns into codes itself. Wanted: each part of a point label carries a real horizontal and vertical alignment, set once when the label is described and used the same way by the AutoCAD writer and the footprint measurement. That keeps the drawn text and its measured box in agreement.

Right now DescribeLabel sets DecimalOnBaseline when FAnnotationStyle is asPreset1. The writer reads that flag as "left, and vertical code 2 unless on the baseline". The footprint reads it as vertical 2 or 0. The whole part is right-aligned by a literal 2 in both places, and its anchor point lives in a field named WholeAlignment. I want the label to hold a drawing::TTextAlignment for each part instead. That means renaming the point to WholeAlignmentPoint so the name WholeAlignment can hold the alignment, defaulted to Right. DecimalAlignment.Vertical becomes Baseline for preset 1 and Middle otherwise. TurnLabel then assigns WholeAlignmentPoint.

A single shared helper in the writer is better than repeating the Put calls. It should skip VerticalAlignment for Baseline. Also, a left-baseline text must not get a TextAlignmentPoint, and that check now applies to the whole part too. Tests should pin that preset 1 yields a Baseline decimal and other styles Middle. They should also check that footprint boxes still match the earlier numeric alignments.